When gmres_restart is set to 0 by writing it straight into the options store, GMRES and BGMRES quietly act as if max_it were 0. They leave x untouched and return 0, and they print a misleading line saying they did not converge after 100 iterations. An oversized max_it is also silently wrapped to some other count. A setting the method cannot honour should be refused up front. The method should warn, unless verbosity is 0, that the value is out of range (1 to 32767) and that it does not run. It should return a negative result and never touch the operator or x.

Today the counts from the store are narrowed to unsigned short and clamped. A restart of 0 then falls into the `m == 0` branch of GMRES, the branch meant for max_it 0. That branch comes after `initializeNorm`, so with left preconditioning (variant 0) the preconditioner is still applied to b. The result is 0, and the report uses maxIt, which is still 100, so the user reads "does not converge after 100 iterations" when no iteration could ever have run. The existing test encodes exactly that behaviour for both keys, and the settings tests show max_it 70000 wrapping to 4464 and a restart of 70000 wrapping to 4464.

I want `options` to return a bool. It should reject a max_it outside 0 to maxIterations and a gmres_restart below 1, and warn when verbosity is not 0. Each method checks that bool before any reference norm is formed and returns `failure` (-1). Clamping a restart of 0 up to 1 would silently replace the user's value. Letting it go through the `m == 0` path would still reach the operator and still return 0, which looks like success. max_it 0 stays legitimate: no iteration, result 0, and the norms are still formed, so variant 0 still applies the preconditioner once and passes up its error. The comment on that branch should now mention only max_it 0.

The test has to tell the two keys apart. For restart 0 the output must be exactly the out-of-range warning and the result must be `failure`. x must keep its 0.5 entries, and applyCalls must be 0 for every variant, with no gmv columns. With the apply failure set to -5 and verbosity 0, the restart case must still return `failure` rather than -5, because the operator is never reached. The max_it case keeps its 0 result and its -5 for variant 0. BGMRES needs the same check, and probably the other methods do too, so the block path is covered by the same loop.